The open card's state and picture handling are spread across the main window's command classes. Each one pokes AppState fields directly to read the card name, the loaded flag, or set Modified. Card behaviour should live behind one owner, so the window, the print source and the tests all ask the same place and stay consistent.

Today this test fills its print source by reading form.State().CurrentCardName straight out of AppState. MainWindowPrintSource and EditorDropTarget do the same kind of direct read. CardEditingCommands goes further. It checks files, stores, fits and removes pictures itself, sets state_.Modified, and selects the list entry named by CurrentCardPath's file name when reverting. SpeedButton5Click rebuilds the current card name from CurrentCardPath before offering to save. I want one card object reached through form.Card(), with CurrentCardName() and CardLoaded() accessors and the picture and revert operations behind it. Callers then stop depending on AppState layout.

This test only needs its card read switched to form.Card().CurrentCardName(). Other headers are moving too: WebSite into core, and InstalledPrinters, ColorBox and ClickableLabel into widgets. So the include paths have to follow in every file that uses them. A test should still pin that the rendered page carries the card name the window shows. Picture edge cases, such as a missing file, a decode failure that still marks the card modified, and a failed removal, now belong to the card object. Its tests still need a look.